Timecode continuity is judged only by the scene time's frame number. When a source sends a SMPTE timecode label, continuity should be judged by that label's own counting, drop-frame included. The health tests, which build frames with aggregate initialisation, have to keep compiling and keep their meaning once a frame can carry such a label.

FHealthFrame is gaining a trailing member, an optional FLabelCount named Label. Continuity is to be counted from this label when present, and from the scene frame number otherwise. The test file builds frames with brace lists that give every field up to Problems. The compiler would quietly value-initialise the missing optional, so these tests would still build. Still, the project probably warns about missing field initialisers, and leaving the field out hides the fact that these cases mean "no label". I am writing an explicit empty {} as the last element in both LiveWordsCoverTheLastTenSeconds and WindowAndMemoryStayBounded. The FFrameReport construction in the benchmark's loop gets the same treatment for its new Label field.

Passing {} keeps these tests on the old path, where continuity comes from the scene frame number. Their expected advances, skips and window bounds should therefore not move. The arrival times in these tests only go forward, so the new restart-on-clock-step-back path is not reached here.

New tests still need to pin down several things: label-driven counting across a drop-frame minute, day wrap, a late frame filling a skip's gap, the new "no rate" word, and the intervals restarting when the clock steps back by more than a second.